The player window carries a workaround: a hidden 1×1 OpenGL widget under the banner, added only so the map's browser does not break the video when it appears. Remove this hack. The video view itself should survive Qt rebuilding the window's native surface, so the video keeps showing pictures after the map's browser is created, with no crash.

Today the dialog's constructor creates a 1×1 QOpenGLWidget at the banner's position and lowers it. The point is to put the window into OpenGL composition from the start. If it did not, the map's browser (which draws through OpenGL) would be the first such widget. Qt would then recreate the window's native window, and the video's embedded GL window would be deleted with the old one. The hack only hides that fragility. Anything else drawing through OpenGL would hit the same problem.

So I am moving the fix into CVideoStatic. It rebuilds its GL window and container when the old GL window is destroyed, releases GL resources on SurfaceAboutToBeDestroyed, and redraws the picture it showed last. It also guards every surface_ use while the surface is missing. With that in place, the dialog only needs to drop the widget and its include. The browser still has to be made a second after the first real picture, because it is slow to start, so that scheduling stays.

Tests should pin two things down. In a plain window with a QOpenGLWidget shown beside the video, later frames must still be drawn with the right frame numbers. In the player, once the map's browser exists, at least ten distinct serials must be drawn.